Switching a dot's pulsing off mid-pulse snaps it back to full opacity, but its animation frames probably keep being scheduled for nothing. Switching pulsing back on then does nothing until the dot is shown anew. Turning pulsing off should stop the frames, and turning it back on should restart the pulse from full opacity.

Right now setPulses only stores the flag and calls update(). The header says pulsing takes effect on glow and opacity at once, and that a pulse only starts when the dot comes on screen anew or Reduce Motion is switched off. So switching off while pulsing leaves m_dim running: opacity reads as full, but the scheduler keeps ticking. Switching back on cannot restart it, because nothing remembers that the dot was pulsing.

I'll make setPulses return early when the value does not change. When switching off, I record whether isPulsing() was true in a new m_resumes member and set m_dim to 0. When switching on with m_resumes set, I clear it and call startPulse(). I could simply start the pulse whenever the flag turns on, but that would break the rule that a dot which was not pulsing waits for its next showing. hideEvent must clear m_resumes, because a hidden dot restarts on show anyway. The header comment needs updating too. The test should extend the existing case so it pins down that switching off leaves full opacity, no pulse running and nothing pending in the scheduler. Switching back on should pulse again from full opacity and reach about 0.35 later.